Panel help lookup and the form code identify controls by bare integers such as 2000, 1010 and 1500. Nothing says which panel each number means, and a typo or mismatched id compiles silently. Controls should be named, and the compiler should catch mix-ups.

Today PanelPage takes an int group-box id and switches on raw literals: 2000 maps to mountpoints.html, 1010 to mountpoint.html, 1300 to device.html, and so on, with index.html as the fallback. The same numbers are spread across the panel table, the edit-id list and the template builder. A reader has to hold a mental map from number to control, and nothing stops an edit id being passed where a group box belongs.

The panel and template code is being moved to a ControlId enum, so PanelPage should take a ControlId and switch on its named values. MountPointListPanel, DiskListPanel, AdapterListPanel, MountPointPanel, ExtentPanel, PartitionPanel, DiskPanel, AdapterPanel and DevicePanel stand in for the old numbers. The underlying values should probably stay the same, because the form-template test still builds ControlId{999} and does ordered range checks on the enum. Keeping the default branch means any other id still falls back to index.html. Every caller of PanelPage has to pass a ControlId now, which still needs checking. A test should confirm that each panel's group box maps to its page and that an unknown id gives index.html.